The style sanitizer only looks inside url() arguments at the top level or directly inside image-set() and -webkit-image-set(). A url() nested in any other function, such as cross-fade() or filter(), is passed through unexamined. Every url() should get the same check wherever it appears.

When the scanner in sanitizedCSS meets a function name in `decoded`, it special-cases image-set and -webkit-image-set. For those, it copies only through the opening parenthesis (`end + 1`) and keeps scanning, so their url() arguments reach the url handling. Every other function is copied in one piece up to its matching `close`, and scanning resumes there. Nothing between the parentheses is looked at, so a picture reference inside cross-fade(), filter() or a function a future engine adds skips the check. Adding names to the image-set list would never keep up with what engines accept. So every function other than the ones handled earlier should get the image-set treatment: copy the name and opening parenthesis, then read its arguments like the rest of the style.

The closing parenthesis then goes out as an ordinary character. That only works if the plain-text path leaves unmatched ')' alone, which I need to confirm. Nesting at any depth should then follow on its own. Tests should cover url() inside cross-fade(), inside filter(), and inside a function nested two levels deep. They should also check that calc(), rgb() and image-set() still come out byte-for-byte as before.